When a coin's candles don't line up with the price matrix's time stamps, vt_addprices still writes them row by row. Today that only means error lines, while prices land at the wrong times or leave rows at 0.0. Such a coin should be discarded like other bad data, with one clear message naming the first problem. Callers also need to be told whether the coin was written.

Right now vt_addprices checks the closes (no jump beyond a factor of 5, no zero after a close above 0, no non-finite values). It then writes data row j to matrix row j whatever its time stamp. A row whose stamp differs gets an "ERROR - timestamp ... is differing" line and is written all the same. Fewer rows leave 0.0 behind, and more rows than the matrix throw std::out_of_range. So a coin that starts one candle late sits shifted by an hour in the backtest. I'd rather reject such a coin than try to realign it. Inserting rows would mean inventing prices, so rejection fits the existing "discard, columns stay 0.0" policy.

Before the close checks, I'll derive first, rows and period from the matrix's own time stamps. I'll then check the grid: each row must hold one matching stamp, with none missing at the start or end, none extra, none repeated, none off the period. The first fault is reported as "ERROR in {pair} - ..." and the coin is discarded. The function returns bool, so every early exit returns false. Tests should cover each fault message, that the columns stay zero, and the returned flag. The plausibility tests then need matrices sized to their data. Callers that build the window probably need a look so the window lands on the candle grid.